When a read from a data file fails partway, for example on a failing disk or a dropped network share, the reader treats it as a normal end of file. Callers then take the part they got for the whole file, and nothing in the log says anything went wrong. A failed read should end the reading in the same way an over-long word or line already does. It should log a message that names the file and the system's reason, and `cutReason()` should report it. This matters for both text and binary files. A genuine end of file must stay silent as it is today.

Today every read path in DataFile lumps a failed read together with the end of the file. `nextChar` returns whatever `getc_unlocked` gives, and EOF passes through it. The only special handling is that EOF does not advance the column. In binary form, `readBinaryValue` leaves the target alone when `fread` comes up short. `readIntArray` converts only the `got` values it received. `readBinaryString` ends its loop on EOF. None of these paths asks the stream whether the short read was an error. The only way the reading stops early with a reason is `stopReading(what, limit)`, which covers the length limits.

The cause is therefore that no one checks `ferror`. A stream that hits an I/O error also returns EOF, so callers cannot tell a truncated read from a complete one. I want one place that runs after a read finds nothing. If `ferror` is set on the handle, that place stops the reading with the reason "a read failed: " followed by `strerror` of the error. The stop goes through the same path as the length limit: `stopped_` is set, `cutReason_` is filled, and the same log line is written. That way `good()` and `cutReason()` already tell callers what happened, and I need no new flag or query. I split `stopReading` so that the existing `(what, limit)` form builds its text and then calls a new overload that takes a ready reason string.

The alternative is a separate error state next to `stopped_`. That would force callers to check two things and would duplicate the logging. Treating a failed read as a cut in the file matches what the header already promises: the reading ends as the end of the file would, and a message names the file.

There are some edge cases. `errno` must be read first thing in `noteReadError`, before anything else can overwrite it. The check needs `!stopped_` so that repeated failing reads log only once, and it needs a live handle. A plain end of file leaves `ferror` clear, so normal files stay silent. That also means `readBinaryString` can call the helper unconditionally after its loop. In `nextChar` I handle EOF first and return early. The column branch then no longer needs its `c != EOF` guard. `readBinaryValue` now returns whether it read a value, so `readInt`, `readFloat` and `readDouble` call the helper only on failure. `readIntArray` calls it when `got` is below `count`. The kept behaviour, where a value that was not read stays as it was, is unchanged.

Beyond this file, the header needs the declarations of the new `stopReading` overload and `noteReadError`. Its comments on failures and on `cutReason()` should also mention the read-failure reason next to the length limit. Other callers that act on `cutReason` or `good()` probably need no change, but that is worth a look.

A test should make a real read fail. Reading `/proc/self/mem` from offset 0 fails with an input/output error, while opening it succeeds. For both text and binary mode, the test should open that path, assert `good()`, and call `readWord` into a stale string. It should then expect an empty word, `good()` false, and `cutReason()` equal to "a read failed: Input/output error". Finally it should check that the log contains "File /proc/self/mem: " followed by that reason and "; the rest of the file is not read."